The white-background crop no longer reuses the face's kept block from the last served page. The library's control entry now ignores any block placed in the result record, so every page gets a fresh block and pays a page fault per page of memory. The cut should go into the kept block again when the library allows it.

Today DoSelectFunc puts the kept block for iScanFace (offered.data, with its size clamped to INT32_MAX) into result[0] before it calls g_FSIPCTLFucntion. The library's control entry now only writes result records and never reads them, and its allocator no longer accepts an offered block. So the pointer is silently ignored and the crop always lands in a new block from the library. Pushing the offer back into the control entry is no longer possible. Instead I will write a helper, CutWhiteBackground, that calls the engine's own entries, fsip_ImageProcess and InitImageinfo, and hands them the kept block. The loader has to bind both entries as optional, logging at trace level, and clear them on unload. The crop request record can probably come from the same builder that fsip_control now uses.

When either entry is missing, the crop goes through the control entry as before and gets a block of the library's. Non-crop calls (the bpd path) keep using the control entry, and both paths keep the same error log. Inside the helper, the kept block stays ours and untouched whenever the cut does not go into it: when it is too small, or when the crop fails. Tests should check that the cut goes into a kept block that is large enough, and that the bytes match what the control path produces. They should also check that a block too small or a failed crop leaves the kept block unwritten and still owned by us.